On the band page, Ctrl+C in the grid copies only a single cell, so rows can't be taken out to a spreadsheet or pasted back in as whole rows. It should copy the selected rows, or the current row if none is selected, as tab-separated text with a header line. The page's own paste and a spreadsheet must take that text back unchanged. Also, the chart's hover box stays up when the pointer moves straight from the chart onto the grid or a button, and it then covers the controls. It should go away as soon as the pointer enters any control.

Today the page hides the hover label from its own mouse-move and leave handling. When the pointer goes directly from the chart onto a child control, the page gets no move event, so the label stays up. The grid is a plain table view, so Ctrl+C runs Qt's default copy, which takes the current cell only. Separately, ShowReasonSpans still spans a misread row's flag text across the last two result columns. The model now answers for a separate flag column through FlagData, so that span is stale and I drop it.

For the hover, I install the page as an event filter on every child widget except m_hoverLabel itself. I do this once at the end of MakeControls, and any Enter event on a watched control hides the label. Using a filter is simpler than subclassing each control or adding enterEvent overrides. findChildren also picks up the table's viewport, and that is where the pointer actually enters. One edge case: widgets created after MakeControls won't be watched. The controls appear to be built up front, but that probably deserves a check.

Because the grid is already watched, the same eventFilter can catch a KeyPress on m_tableView that matches QKeySequence::Copy. It calls onCopyRows and consumes the event. The check is on watched == m_tableView only, so a cell editor that is open keeps its own copy keys. onCopyRows gathers selectionModel()->selectedRows(). If that is empty, it falls back to SelectedRow(). It sorts the rows so that copied order follows table order, not click order. Then it hands them to CopiedRows from the core code. That keeps the text format in one place next to the paste parser, which is what makes the round trip hold. A QShortcut on the page was the other option, but it would fire from any focused control, not only the grid.

Tests should select rows 2 and then 0, press Ctrl+C on the table, and expect exactly CopiedRows for rows {0, 2}. Pasting after row 2 should then give first, second, third, first, third, with the copied cells equal to the originals. For the hover, sending an Enter event to the table's viewport while the label is shown must hide it.